Two threads calling startRotation at nearly the same time can both get past the "is a move running?" check before either has launched its worker. The second then runs Initialize, writing pins underneath the first thread's move. A start that comes while another thread's start is still in progress should be refused the same way a start during a running move is: Initialize is not called, no error code is recorded, and the first move is left alone.

Today startRotation takes m_threadMutex, calls releaseEndedWorkers to refuse a running move and join any ended worker, and then drops the lock. Initialize and StartRotationThread run after that, outside the lock. The gap between the check and the launch is unguarded, so a second caller sees no current worker and goes on to Initialize while the first caller's Initialize or launch is under way. I don't want to hold m_threadMutex across Initialize, because Initialize can take time and launching the worker also needs that mutex. Instead I record the starting thread's id under the lock and refuse any start while that mark is set. The refusal uses the same plain false return as releaseEndedWorkers, so no error code is recorded. The mark has to be cleared on every path out: a failed Initialize, a failed launch, and an exception from thread creation, which must still propagate.

One catch is that the new worker's end-of-move callback may call startRotation at once, even before the original starter has returned. So launchRotationWorker clears the mark as soon as the worker is registered, and from then on the running move refuses other starts by itself. Clearing only when the id matches keeps the starter's later clear from wiping someone else's mark. A test should make Initialize slow, call start from a second thread during it, and check that it returns false, that Initialize ran once, that the error stays TT_ERROR_OK, and that exactly one move started.